Pressing Escape in the help viewer should close it, just as Escape closes a dialog, but this does not happen reliably today. The help window should close on a plain Escape whenever it has the key. Escape with a modifier should be left to the browser as before. Other keys must keep working normally for reading and navigating.

Today ShowHelpIndex creates the viewer once as a plain QTextBrowser with WA_DeleteOnClose and attaches a QShortcut for Key_Escape whose lambda closes it. A QShortcut goes through the application's shortcut map and its context rules, so it only fires when Qt treats the viewer's window as active. A key event sent straight to the widget, which is probably how a test would press it, may therefore never trigger it. I would rather handle the key on the widget itself. I will subclass QTextBrowser inside the anonymous namespace as THelpBrowser and override keyPressEvent. A bare Escape calls close(), and every other key, including Escape with modifiers, goes to QTextBrowser::keyPressEvent so scrolling and link navigation are unchanged. This also removes the QShortcut include and the lambda that captured a raw pointer.

The QPointer can stay typed as QTextBrowser, because nothing outside needs the subclass. WA_DeleteOnClose still frees the widget, and the QPointer resets so the next call builds a fresh viewer. A test should send a plain Escape to the open viewer and check that the pointer becomes null. It should also check that a modified Escape or an ordinary key leaves the viewer open.